The About window's links hand their address to an opener, but when a link cannot be opened the user is told nothing. Instead, the About window should report a link it failed to open, showing that link's address, so the user can copy it and open it by hand.

Today TForm3 takes the main window and an AddressOpener; its SecondaryWindow base keeps the main window, and it keeps the opener. When a link is clicked, the address goes to the opener and nothing else happens, so a failure is silent. To report it, the window needs a way to show a message. The project already has a Dialogs abstraction, and the tests have a ScriptedDialogs double. I'll inject a Dialogs reference through the constructor and keep it as m_dialogs next to m_opener. This is better than calling a message box directly, because tests can script and inspect the report without a real modal dialog blocking the run. It probably also means the opener has to tell the caller whether it succeeded, which still needs a check in AddressOpener.

Every caller that constructs TForm3 has to pass a Dialogs. That includes the main window's code and the secondary-window test fixture, which builds its form3 with the opener and a ScriptedDialogs. The header comment should say what the new parameter is for. A test should make the opener fail and then check that the dialogs double received a message containing that link's address. It should also check that a link which opens successfully produces no message at all.